diming's command line falls short in several ways that users notice. Bad arguments produce terse errors that don't say what to do. A file that isn't a place file gets a message about header byte counts. Names with control characters are written raw to a terminal. Help and version report success even when their output can't be written. Imports don't say what is wrong with GBK-encoded CSVs or unknown columns, and don't clearly handle read errors or odd output targets. Export and import also don't promise byte-identical round trips. The end-to-end tests should pin down all of these behaviours.

The end-to-end tests run the binary through a shell, using the `diming` helper, which takes a folder, arguments, standard input and a shell prefix. Several expected messages are only prefixes today. A missing query gives "diming: query is required". An unknown command checks for nothing more than "diming: ". The malformed file expects "the header text is 65535 bytes", which reports a byte count to someone who only needs to know the file isn't a place file. I'm tightening these to whole lines: "not a place file", and "query is required (see diming --help)". The unknown-command case moves to a dedicated test of argument errors. There, every message is checked in full, the status must be 2 and standard output must be empty.

The helper can't currently send standard output anywhere but its capture file. A redirect in the shell prefix would attach to whatever runs before the binary, not to diming itself. So I'm adding a trailing redirect argument that goes after the helper's own redirections. Since the later redirection wins, ">/dev/full" then replaces the capture file for standard output. That lets a test require that --help, --version and an ordinary lookup all fail with status 2 and "cannot write to standard output" when the write fails. The lookup's stderr may hold other text first, so I only check the ending.

Sanitizing output for a terminal can only be tested with a real terminal, because the program decides with isatty. Faking it with an environment variable would test something else. I'm using forkpty and reading the master end until it returns nothing more. The pseudo-terminal turns LF into CR LF, so the expected terminal output ends in "\r\n". With --crlf it ends in "\r\r\n", since the program's own CR is kept. ESC, BEL and DEL each become "?". Through a pipe, the same record must come out byte for byte. forkpty probably needs libutil linked into the test binary, which the build still needs a look for.

The import tests cover reading and writing. For a read error partway through, I preload a library named by FAILREAD, which the build has to provide. It fails reads after 5000 bytes. The test requires the error to name the input, "big.csv" or "<stdin>", and the existing out.rar to stay as it was. A clean rerun must then produce 228 + 2000 × 114 bytes. For output targets, the test checks that:
- an existing file keeps its mode, and as root also its owner 65534;
- a symlink is written through, stays a link, and leaves only one entry in its folder, so no temporary file is left behind;
- "-" goes to standard output;
- /dev/null stays a character device;
- a FIFO is written directly, with a background cat reading it and a short poll, because the reader finishes asynchronously;
- a folder, a dangling link and an empty name are refused with exact messages, and nothing is created at the dangling link's target.

The CSV changes are checked from the user's side. The error for invalid UTF-8 should suggest --encoding gbk, and with that flag a GBK file with a province column must import and look up correctly. An unknown column should list the valid columns, and --skip-unknown should let the import go through. The help tests check for the usage and example lines and the column list in import help. They also require every line of the three help texts to stay within 79 characters, counting UTF-8 characters rather than bytes.

Last comes the round trip. I build records whose coordinates are unusual float bit patterns:
- quiet NaNs with either sign and with a payload;
- a signalling NaN;
- both infinities;
- the smallest denormal;
- the largest finite float.

The export must print "nan(0x7fc01234)", and importing that output must reproduce the original file exactly. This relies on the export now writing non-default NaNs with their bits and the import reading them back.